The fuzz harness for the line editor pulls in a unit-test source file through a relative path to set up its window, and it carries its own copies of the input-reading struct and the abort-on-failure check. A benchmark builds its screen with a long hand-written window setup as well. The goal is one shared hand-made window and fuzz input helper, so the copies can no longer drift apart.

Right now the harness includes "../tests/unit/hand_window.cpp" directly, which reaches into another tree and compiles a unit-test implementation file into the fuzz target. It also defines an Input struct with more, byte and upto, plus a require function that prints "broken: ..." to stderr and aborts. Other fuzz targets probably need the same pieces. Including a .cpp is fragile: a second target that does the same gets duplicate definitions once both are linked, and the relative path ties the fuzz build to the test layout. The benchmark shows the same need. Its setupscreen fills in windowtable[0] field by field and builds its own font.

So I want a fuzz_input.h header that carries Input and require, and a hand_window.h header that exposes HandWindow, handfont and sethandwindow. The harness includes both, and the local copies go, together with <cstdio> and <cstdlib>, which only require used. keyfrom and widekeys stay. The benchmark switches to handfont(fw, fh) and a HandWindow layout with its width and height. I still need to check that the build links the hand-window implementation into the fuzz and benchmark targets, and that the shared defaults match what each caller assumed before: text area, colors, memory ranges and clearing the video memory. Existing fuzz corpora should replay the same way, because Input keeps the same byte semantics.